The runtime's numeric codes are retyped by hand across the bridge sources: node types, identifier types, storage types, error numbers, open-flag bit masks and an attribute id. Different files keep their own copies under different names, and the same value (element not found, 124) is named differently in two places. Each caller also picks its own text buffer size. A typo or a drifted copy would silently misclassify nodes or swallow the wrong error. I want every code to come from one named definition tied to the runtime interface version, and text reads to stop depending on per-call buffer sizes, with no change in behaviour.

Right now this file opens with an anonymous namespace of constants. There are three buffer sizes (256 for names, 512 for attribute texts, 1024 for element names), the range attribute id 60, the procedure node type 100, and two error codes: 202 for node type not available and 120 for an unknown identifier. Other codes appear as bare numbers. `create_identifier_handle` passes 0x2048 or 0x48 depending on `m_with_index_restriction`. `get_identifier_info` switches on node types 1, 10, 11, 12, 20 and 4. The value-access file and `VeltoHandle` keep their own copies of the storage types, the element-not-found code and the 0x48 flag. The shared header declares its own `IdentifierType` enum. Nothing ties these copies together, so they can drift apart quietly.

The fix is to take the names from the interface's `veltoifc_2_21` namespace: the node types (`SetNode`, `ParameterNode`, `ElementParameterNode`, `StringParameterNode`, `VariableNode`, `IndexNode`, `ProcedureNode`), `RangeAttribute`, `OpenFlags`, `IndexRestrictionFlag`, `NodeTypeUnavailableError` and `UnknownIdentifierError`. A `using namespace` keeps the call sites short. I could instead keep a local namespace and point each constant at its upstream definition, but that keeps the duplication, which is the thing I am trying to remove. The shared header will pull in the codes header and the identifier-type enum, and `identifier_info` gets a typed `storage()` accessor, so the other files compare against `Storage::String` and similar names instead of raw ints.

The main thing to check is that each name has exactly the value the literal had. `OpenFlags | IndexRestrictionFlag` must equal 0x2048, and `OpenFlags` alone must equal 0x48. `ProcedureNode` must be 100, `IndexNode` 4, `RangeAttribute` 60, `NodeTypeUnavailableError` 202, `UnknownIdentifierError` 120, and the five data-bearing node types 1, 10, 11, 12 and 20. The switch labels must stay distinct constants, or the compiler will reject duplicate cases, which is useful as a check. The bare `using namespace` could also clash with names already in this file or in `VeltoAPI`, such as an existing `RangeAttribute` or an enum in the header. That needs a look when building. The comment in `get_identifier_info` still mentions "(120)", which stays accurate if the value matches.

Dropping the buffer-size argument from `read_text` changes how text is read. The old comments say longer attribute and value texts are "read again whole when longer". So `read_text` probably already retries at the needed length, and the caller's size was only a first guess. I still need to change `read_text` itself so that it chooses its own starting size and always retries on truncation. Otherwise names longer than 256 characters, or element names longer than the old 1024, could come back cut off. Every caller in this file and in the value-access file moves to the one-argument form, and any other caller has to move too.

The edge cases stay as they were. A node whose type read fails with 202 is still walked. Any other error still propagates. Procedures are still skipped during the walk and resolved separately. An index node gets a data handle only when its range attribute is non-empty. An unknown name throws with code 120 and the same message text.

Tests should cover this behaviour. The flags passed to `IdentifierHandleCreate` should be 0x48, or 0x2048 with index restriction. A lookup of a missing name should raise error code 120. Procedures should not be descended into. An index node without a range should stay without a data handle. A value read at an absent tuple should still return the storage default. Reading a node name, attribute text or element name longer than each old buffer should return the full string.